League texts are treated as Windows-1252 everywhere, so on a Cyrillic or Central European Windows system typed names, captions, dialogs and team lines file paths come out wrong. They should use the system's own code page, as the league's texts always assumed.

Today this file builds the team lines path by decoding the stripped team name with fromCp1252. PathText goes the other way with toCp1252. The Qt dialogs and the form window make the same fixed choice for captions, message boxes, input boxes, menu items and typed text. On a Windows-1251 or 1250 system, a team named in Cyrillic is stored as that page's bytes, and reading them as 1252 gives the wrong letters. That yields a wrong file name and wrong text on screen. Typed text that 1252 cannot hold probably becomes "?".

I'll route every conversion through fromCodePage and toCodePage, which follow the system code page. I won't add per-call special cases. The conversion sites stay the same and only the page changes. The name check for '/' and the extension are left as they are. A test should set the system page to 1251, 1250 and 1252, type letters into a text box, and check the bytes the model gets. It should also check how CheckInput judges them: codes 192 to 253 pass, while 255 and 163 are refused with the "Only letters and spaces" message. Cyrillic typed on a Western system becomes "???".